The digest of sounds the game starts is hooked through a link-time wrapper, but the hook is tied to the C++-mangled name of VTAudioPlay. This makes it brittle and hard to read, and the reference runs need to watch sound starts by the plain symbol. The interception should hook the plain, unmangled VTAudioPlay name instead.

Right now the wrapper that appends each started sound's name to soundsStarted is declared as __wrap__Z11VTAudioPlayP13VTSoundSystemP7VTSoundPP9VTChannel. Its forwarding call goes to the matching __real_ mangled name. That only works while VTAudioPlay has C++ linkage and that exact signature. Any change to a parameter type would silently stop the wrap, and the digest would lose its entries. Writing the mangled name out by hand is also hard to read. The cleaner fix is to give the audio API C linkage by putting the VTAudio header's declarations inside an extern "C" block. Then the symbol is plain VTAudioPlay, and the wrapper can be __wrap_VTAudioPlay, forwarding to __real_VTAudioPlay.

Other things have to move with this. The link option that names the wrapped symbol probably still refers to the mangled form and needs a look. Any other wraps or references that use mangled VTAudio names would break too. The digest logic itself does not change: it still looks up each sound in the names table and falls back to the default name when there is no match. A test should check that the expected sound names appear in soundsStarted after a run. That proves the wrapper is actually linked in, and is not silently bypassed with an empty digest as the result.